The short-title copy helper is meant to avoid calling the C library, yet titles of 16 bytes or more go through a 16-byte copying loop that a compiler can turn back into a memcpy call. Where memcpy is slow for small sizes (musl), common titles then pay for that call. Titles up to 64 bytes should be copied inline, and longer titles left to the library.

Right now `copy_short` handles 16 bytes and up with a loop of 16-byte memcpy calls plus a final 16-byte block that ends at `count`. A compiler is free to recognise that loop as a copy and emit a call to memcpy, which is exactly what this helper exists to avoid for a few dozen bytes. Even when it stays a loop, it is branchy code that scales with length for no real gain on long titles. Rather than fight the optimiser, I want straight-line code for the sizes titles usually have: 16 to 31 bytes as two overlapping 16-byte blocks, 32 to 64 bytes as two overlapping 32-byte blocks. Anything over 64 goes to `std::memcpy` outright, because at that length the copy itself dominates and the library handles it well.

The boundaries need care. At 32 and 64 the two blocks meet or coincide, and 65 must take the library path. The branches below 16 bytes stay as they are. A test should copy every length from 0 to somewhat past 64 and check the copied bytes. It should also check that guard bytes just outside the target are untouched and that nothing is read past `count`.